The keeper judges whether a time reply answers our request by the moment the main loop reads it, not the moment it arrived. A frame that arrived before the request went out, and was only read later, can therefore pass as the answer and move the clock. Only frames that arrive after the request was sent should count.

Right now ReplyConnections::Read returns only the text. AnswersOurRequest compares steady_clock::now() against requestSentAt and kReplyDeadline, so the check happens at processing time. A frame the kernel took in before the request went out can sit unread until the loop gets round to it, and by then requestSentAt is set, so the frame passes. My fix is for Read to return the text together with a net::ReceiptTime that ReceiveBytes fills in, meaning when the kernel received the last of those bytes. That is why the header now includes custom_win_socket.h instead of forward-declaring TCustomWinSocket.

AnswersOurRequest then takes that arrival time and requires arrival >= requestSentAt as well as falling within the deadline. I could have reset requestSentAt before each read, but only the kernel knows the true arrival time. The request timer also has to stamp requestSentAt before WriteText, because a reply can land before the write returns. For a test, a peer sends a frame and waits until the kernel has acknowledged every byte. Then a request goes out, and the test checks that the early frame is logged as "no request under way" and leaves the clock alone, while a later reply still sets it.